The floor benchmark no longer matches what the client does. The client now opens a new connection for every request. The floor program still lets libcurl keep the first connection and send the second GET over it. That makes the floor look cheaper than any client could be, so once-bench compares the client against a baseline it can never reach. The floor should open a connection per request, the same way the client does.

Today the floor program sends the address echo and then the update request over one easy handle with the default settings. That lets libcurl reuse the connection from the first GET for the second one, so only one TCP and TLS handshake is counted. The HTTP session now sends each request on a connection of its own, because libcurl silently resends a request when a kept connection turns out dead. It relies on a shared TLS session cache so that later handshakes resume. To keep the comparison honest, the floor has to pay for a second connection too.

I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the handle. A single easy handle keeps its own TLS session cache, so the second handshake resumes, much as the client's process-wide share allows. A share object would be redundant for one handle. I also reword the header comment to say that each request gets its own connection. To check it, the verbose output should show two connects and a resumed session on the second.